Shared headers for command results, events and settings sit under the shell directory, yet the connection code and many other modules depend on them. The device-hold check is also named as if only flashing could hold devices. Move the shared headers to a common location and give the check a neutral name.

Today the connection header pulls command_result.h, events.h and settings.h from app/shell, as do the connection sources and several other modules. These are shared pieces, not shell ones, so I'm moving them under app/common and updating every include. The hold check, flash_holds_devices, already asks every provided DeviceHold whether it holds_devices(). Nothing in it is specific to flashing, so its name and comment mislead. I'm renaming it devices_held and rewording the comment to point at DeviceHold. I'm keeping the single predicate rather than splitting it per hold kind, because callers only care whether any hold is active.

Every caller changes along with it: on_devices_arrived and its re-check after deferring, apply_connection_policy, move_connection_off_usb, and the telemetry cycle. While touching these files I'm spelling KeyboardModel and BootloaderKind fully as dorn::core. Probably those names no longer come in unqualified through the old includes; I'll confirm. No behavior changes. Tests should still show that arrivals are deferred while any hold is active and flushed when it ends.